The window tests check single interactions, such as a space press on a focused card place, but nothing plays an entire round through the real widgets the way a person would. A regression where a click or key press leaves the game stuck mid-round, out of step with the table, or unable to end could slip through. We want a test that deals, then repeatedly draws and throws the drawn card until the round ends, doing every move once by mouse click and once by keyboard. It should confirm that the round closes cleanly, with no errors and with the display matching the game state.

The existing WindowTest cases exercise one control at a time: for example, SpaceOnAFocusedCardPlaceClicksIt focuses a widget, calls pressSpace, and checks the turn phase and expectInLineWithTable. There is no coverage of a sequence of moves, so bugs that only appear after several turns go unnoticed. These could be state not resetting between draw and discard, or the round not finishing. I want one test that drives whole rounds through the same entry points a user has, once for each input method.

I'll write two small lambdas with the same signature taking a Control. The mouse one sends a left-button press and release at the widget's centre via QApplication::sendEvent. The keyboard one sets focus on the widget and reuses pressSpace. Wrapping both in std::function lets one loop body run both variants, so the two paths are checked against identical expectations. That is better than duplicating the loop. I'll need to include QMouseEvent and functional. Each pass presses Command1 to deal and asserts that stats().rounds goes up by one. It then loops pressing Picture14 (draw) and Picture4 (throw), asserting after each draw that the phase is kDiscardPhase and after each throw that the table is in line.

Edge cases: the loop must terminate even if the game never closes, so I'll cap it at 200 turns. It stops when dealt is no longer 1 or the phase is kClosedPhase. If the round is still running after that, I'll press Command2 to knock and end it. The test should then pin down that dealt is 0, that errors_ is empty, and that the table matches the state, for both the mouse and the keyboard passes. The form is shown and activated first so focus and mapping work, and it is hidden at the end.